The temperature chart in the main window always draws the cold stream as counter flow, entering at the hot outlet end. For a parallel-flow exchanger that puts the cold inlet at the wrong end. Parallel flow should show the cold stream entering beside the hot inlet, so the chart matches the chosen arrangement.

The header describes the chart as a counter-flow picture. x runs from the hot inlet (0) to the hot outlet (1), the hot line is red and the cold line green, and both are straight lines between their end temperatures in °C. Because counter flow is the only layout, the cold inlet always sits at x = 1. A parallel-flow exchanger has its cold inlet at x = 0, next to the hot inlet. The drawing code probably fixes the cold line's endpoints, so it needs to read the flow arrangement from the THx and swap the cold endpoints for parallel flow.

The other arrangements, such as cross flow or shell-and-tube, have no single position along the flow. I don't want to invent a profile for them, so they keep the counter-flow drawing, and the header comment should say so. The drawing routine in the matching source file still needs a look. A test should pin down that the cold line's inlet temperature is at x = 0 for parallel flow and at x = 1 for counter flow and for the other arrangements.